Several test files each read KW_BINARY_DIR on their own, fall back to "." when it is unset, and glue "share/kwctrls/" or "/bin/kwpkg" onto it by hand. Build and reference paths should come from one shared place so the tests agree on them and the lookup is not copied everywhere.

In this file, Folder() calls std::getenv("KW_BINARY_DIR"), falls back to "." when it is null, adds a path bar and appends u"share/kwctrls/". Other tests repeat the same lookup with small differences: some add "/share/kwctrls/English.lan" by hand, and some add "/bin/kwpkg". The shape golden test reads KW_SOURCE_DIR separately. Because the lookup is copied, each copy can drift in how it joins separators and in how it falls back.

I will move the lookup into a shared test_paths.h that offers test::BinaryDir() and test::ReferenceDir(). Folder() then becomes Utf8ToString(test::ReferenceDir()). ReferenceDir() must end in a separator, because callers append "English.lan" directly. The other callers change the same way, and the golden comparison moves into golden.h. I still need to check that the helper keeps the "." fallback and returns a UTF-8 std::string. The existing tests should still find the reference .lan files and kwpkg both with the variable set and without it.